The engine needs its keep-alive probe cycle. It should find the machine's own address, look up the chosen host, connect to port 80, send the keep-alive request, count the reply, and record every DNS, socket and connect failure. With "Ignore Connection Failures" on, it should move on to the next host. Today several things go wrong. The own name often resolves only to loopback, which no server can answer. A failed look-up can leave a stale address behind. Old sockets leak, and late events from a replaced socket get counted. The probe must run reliably without these.

There is no implementation yet for the view's probe members. The handlers cover the local-name look-up, host validation, connect, send and socket events. They all have to go through the Winsock abstraction, so the scripted network in the engine tests can drive them. The tests already fix the observable behaviour. The request must be exactly the HTTP/1.0 keep-alive text with the local IP as Host. The connect must go to the looked-up address on port 80. The select mask is FD_READ | FD_WRITE | FD_CLOSE, and the status texts are fixed, for example "Prodlet was sent" and "Prodlet completed at" plus the time.

For the local address, taking the first entry of the gethostbyname answer is not good enough. On Debian-like systems the host name maps to 127.0.1.1, and a Host header of loopback is useless. I choose in three steps. First, the first non-loopback address in the look-up. Then the first non-loopback interface address, which presumably comes from a GetInterfaceAddresses call on the Winsock layer; I still need to check that it exists. Only then do I fall back to the first entry even if it is loopback. Loopback is judged by the first byte being 127. The interface vector has to be declared outside the inner block, because the chosen pointer may point into it. The result must also start with a digit before I set m_bHaveLocalIP and go on to ValidateHostName. Otherwise the view stops and says it could not get a local IP.

The look-up buffer is shared between both look-ups and OpenSocket. I clear the whole HOSTENT, not just its first pointer, before each async look-up. That way a failed answer cannot leave a stale h_addr_list. Reading addresses goes through one helper that demands AF_INET_, a four-byte length and a non-null list. In OpenSocket, a named host whose entry holds no address counts as a failed connect, not as a connect to garbage. It goes to PROBLEM_HTTP like a refused connect, with the same message, or with TryNextHost when failures are ignored. I considered re-running the look-up there instead. But the connect is blocking and synchronous, while look-ups are async, so failing fast fits better.

ConnectToHost first closes any previous m_socket. A server that holds a keep-alive connection open would otherwise leak a socket every interval. That in turn means OnSocketEvent must drop events whose wParam is not the current socket, and must drop everything once m_socket is INVALID_SOCKET. A late FD_READ or FD_CLOSE from the replaced socket must neither count a success nor close the new one. The success counter only moves while m_bWaiting is set. Extra reads of the same reply are drained but not counted, and a close before any reply leaves the probe uncounted.

TryNextHost steps from the failed entry to the next and wraps at the count. After a look-up failure with no selection, it picks a random start. The old linger, reuse-address and keep-alive options were set without values and had no effect, so I leave them out.

The tests should pin down several things. The request bytes and length must match. The connect target, the sent data and the select mask must be right. Success counting must happen only on the first read. An FD_CLOSE must release the socket, and a replaced socket must be closed with its events ignored. The loopback preference, the empty-entry connect failure and the failure counters must each be covered.